When a running job needs to ask the user something, the question currently comes from one shared prompt tied to the main window. It is not tied to that job's own progress window. With several jobs open at once, the user cannot tell which job is asking. Each job's questions should come up over that job's progress window, named with the job's title.

Today JobWindows keeps a plain UserPrompt reference, and the main window's services hand over the same generic prompt. OpenJobWindow gives each job its own progress sink, built on the job's CProgressDlg. Questions get no such treatment: the JobBoard starts a job with only a progress sink and an end callback. Nothing gives the job a prompt of its own, so questions probably come from one place that knows nothing about the job.

I want the JobBoardView interface to offer a JobPrompt(job) hook, which JobBoard::Start passes into jobs_.Start next to the progress sink. In the Qt shell, JobWindows needs the concrete QtUserPrompt rather than the abstract UserPrompt, so that it can call ForJob with the job's dialog and title. That means narrowing the constructor, the member, and MainDlgServices::prompt to QtUserPrompt. I could instead build a fresh prompt class inside JobWindows, but reusing the existing prompt keeps its behaviour in one place.

JobPrompt indexes windows_ by job.index. That is only valid if OpenJobWindow has already run for this entry, so the order in Start matters. The recording test view returns a new RecordingPrompt per job. A test should pin down that each started job gets its own prompt, and that a job's questions reach that prompt only.